Rewriting a module's resources can leave a broken image. When the resource section's raw size is larger than its virtual size and the next section starts right behind the virtual extent, the sections behind it move by the wrong amount and can overlap the new resource section. Separately, two resource updates on the same module can interleave so that one silently undoes the other: the module is let go before the new content is in place. Later sections should move exactly as far as needed, and a finished update should never be overwritten by one that read the old file.

Today `WriteNewModule` computes `m.virtDelta` from the section's extent before and after, each taken as the larger of virtual and raw size, aligned to `SectionAlignment`. That is wrong when the raw size is above the virtual size. Raw bytes past the virtual size are not mapped, so the next section may start right behind the virtual extent. Counting the raw size inflates the old extent, which makes the shift too small, and the moved sections can then meet the rebuilt resource section. The new extent also counts `newRaw`, which is file padding and says nothing about addresses.

I'll move the calculation into a helper, `VirtualShift`. It takes the old size from the resource entry of the data directory and the new size from `image.size`, both rounded to whole pages. The difference between those two extents is the shift. Then, for every section whose address lies above the resource section's, I raise the shift so that the section starts no earlier than `s.VirtualAddress` plus the new extent. The shift can still be negative when the resources shrink. But it can never pull a later section into the new resource range, even if the header's old size understates what the section really covers. I prefer this to reusing the `VirtualExtent` helper on the section's own sizes. The directory size is what the loader uses for the resources, and the clamp guards against the layout itself, so neither an odd size field nor a gap can make a later section meet the new one. `sectionAlignment` is no longer needed in `WriteNewModule`.

The second problem is in `EndResourceUpdate`. It unmaps the view and closes `h->FileHandle` before `Commit`. Between that close and the rename, another `BeginResourceUpdate` can open the module, read the old content and later write it back. That would erase this update. The file has to stay held until the new content is in place.

For that, the `FileReplacement` moves into the handle as `h->Replacement`, in place of `FileName`. It inspects the path when the update begins, probably in the begin function, which still needs a look, and later calls `Begin()` with no path. `Commit` gets the held `File`. On POSIX a rename over an open file works, so the handle closes only after the move. On Windows it must close just before the move, so a short window remains there. The hard-link path, `CommitInPlace`, writes through the held file instead of reopening the target exclusively, which would probably clash with our own open handle. The view must still be unmapped first, since the in-place copy and the rename both need the mapping gone.

Edge cases for the shift: a resource section that is last (no later section, so the shift is only the page difference), and one followed by several sections where only the nearest constrains it. Also a zero or odd directory size, where the clamp alone keeps the layout valid. For the commit: the hard-linked target, a failed rename leaving the handle in a closable state, and the bad_alloc path, which must not leak the temporary.

Tests should build an image whose resource section has raw size larger than virtual size, with the next section right behind the virtual extent. After growing and shrinking the resources, no section may overlap another and the addresses must stay page-aligned. Another test should begin a second update before the first ends and check, on POSIX, that the second sees the first's content or fails, never the stale file. The hard-link case should keep all names pointing at the new content.